A flare camera (reflections above zero) renders the ordinary image noticeably noisier than the same lens without reflections. Every lens sample is spent on a randomly chosen path through the lens, so the bright direct light competes with the ghosts for samples, and it also loses the stratification the host gives lensU. The ghosts themselves converge slowly. The direct image from a flare camera should be as clean as from a plain exact camera, and the ghosts should converge faster. Both parts must stay unbiased, and a given sample must still always trace the same path.

Today `GenerateRayGhost` passes the host's sample straight to `SetUpExact`. With an exit pupil and `reflections > 0`, that function aims half the samples at the direct light's pupil and half over the whole back element, and weighs each by the mixture's density. The ray then goes to `GhostTraceFilmToWorld`, which chooses at random whether it reflects. The trace's settings (reflections, coated, wavelength) are rebuilt on every call from three loose members. As a result, the direct light gets only part of the samples, half of those are aimed over the whole element where it may not pass, and the trace's random choice adds variance to an image that should be almost noise-free.

I will split the samples by lensU. Below one half, the sample takes the direct path. It is stretched back to the full range and aimed exactly as a camera without reflections aims it. Otherwise it takes a ghost path. Each half carries twice the weight, hence the factor 2 on the result. Because the split remapping is monotone, the host's stratification of lensU carries over into both halves. I considered a coin flip from the seed, but that would throw away the stratification. To let the direct half skip the pupil-and-element mixture, `SetUpExact` gets a `ghost_mixture` flag. It defaults to false, so `GenerateRayExact` is unaffected. The ghost half passes true, because a ghost can start where no direct ray passes. The trace is told which kind of path to follow: 0 for direct, 1 for ghost. A negative kind keeps the old random choice at half odds. The seed still hashes the original, unsplit sample values, so a given sample always takes the same path.

For the ghosts themselves, I want to pick reflecting surfaces in proportion to their reflectance rather than letting each surface decide on its own. That needs a list of the surfaces where the index changes, leaving out the stop, with cumulative normal-incidence reflectances. This list depends on the coating and wavelength, so I will build it once in the constructor with `PrepareGhostSettings` and store a `GhostSettings` member in place of `coated` and `nanometres`. The header must then include the ghost trace's header. One ordering detail matters: `coated` and `nanometres` must be set on the settings before the table is prepared, because the odds are computed from them. The preparation is also guarded by `reflections > 0`, next to the counters.

Edge cases to handle. A lensU of exactly 0.5 falls into the ghost half, and the remap gives 0 there, which is fine. A lens with fewer than two reflecting surfaces has no ghost at all, so the trace returns false, the ray goes through `BlockedExact`, and those samples simply contribute nothing. The direct half's factor of 2 still makes the direct estimate correct. The ghost counter now counts only ghost-half paths with `taken > 0`. Any report that compares ghosts with samples should probably be checked against the new halving.

The `reflections` member stays, because the constructor and `GenerateRay` dispatch still read it. Its copy inside the settings is what the trace uses. Other callers of `GhostTraceFilmToWorld` must pass the new kind argument; the tests are the obvious ones, and I will look for any others.

Tests should pin down the split itself. Through an uncoated plate, kind 0 must give exactly T² with no reflections taken. Kind 1 must average to T²(R² + R⁴) and must never fail. About a quarter of the ghost paths should reflect four times. The double-Gauss check should compare the direct weight against the exact sum over zero-reflection paths, and the mean of the ghost weights against the sum over all paths with some reflection, both bare and coated.